The grey used for information boxes before any module reply is defined locally in the window-building code. The same value is also hard-coded where the form's colour variables are set at start-up. The two copies can drift apart. The goal is that the boxes and the form's gray always match, from a single definition of the colour scheme.

Right now infoBox sets its background from kDesignGray, a private constant of 0xE0E0E0 in this file's anonymous namespace. The comment on that constant says information boxes are grey before any module reply. Separately, Form_Load assigns f.ColorGray the literal 0xE0E0E0, and the other scheme colours are literals too. Nothing ties the two grays together, so anyone who edits one will silently break the "no value yet" convention. The shared colour header now holds the scheme as kColorGreen, kColorYellow, kColorGray and kColorPink, next to kBlack and kRed. I'll remove the local constant and have infoBox use kColorGray, keeping the meaning in a short comment at the call site.

I'm using the compile-time constant instead of reading form.ColorGray at runtime. infoBox only gets a frame, not the form, and the colour variables are assigned later in Form_Load, inside skipOnFailure. If that assignment fails, the boxes still come out grey. A test should check that a freshly built info box has back colour kColorGray, that kColorGray equals 0xE0E0E0, and that after Form_Load f.ColorGray equals the same value.